In the envelope diagrams, the label on each beam's largest max and smallest min shows only the value. An engineer who reads "105.0" cannot tell which load cases and which partial factors produce it, so checking or reporting the governing combination means a separate search. The extremum label should also name its governing arrangement, written like "105.0 (1.35·LF1 + 1.50·LF2)", whenever that longer text fits among the other labels. Where it does not fit, the label should fall back to the value alone. End-value labels stay values only.

Today DrawEnvelope builds one EnvelopeLine per beam and draws the max and the min line. Draw finds the extreme index and calls Label with kExtremumLabel. Label produces only the formatted value. EnvelopeOfTab copies r.max[at].value and r.min[at].value into the diagram and ignores the arrangement that the envelope results already carry at each point. The diagram therefore does not know which factor arrangement governs a point, and the label cannot say it. The data exists; it is dropped when the tab's diagram is built.

First I carry the data through. EnvelopeDiagram gets per-point arrangement indices for max and min, plus the list of arrangements as member and factor pairs. EnvelopeOfTab fills these from r.arrangements and r.max[at].arrangement and r.min[at].arrangement. The indices are defaulted to empty, so diagrams built elsewhere, such as existing tests that brace-initialise a Beam, keep working and simply have nothing to name.

Next comes the question of fit. A long text such as "105.0 (1.35·LF1 + 1.50·LF2)" should not push other labels out or overlap them. Only the label layout knows whether there is room. The obvious shortcut is to always draw the longer text, but that crowds dense grillages. So the layout takes an offered alternative: the label keeps its plain text and gets a longer one that PlaceInto tries first at all placements before falling back. EnvelopeLine reaches the layout through a new TextLayout accessor on the paint container. It records Count() before calling Label. If exactly one label was added, it offers " (arrangement)" on that index. If there is no layout, because texts are drawn at once, or Label added nothing (a zero or suppressed value), it does nothing. That keeps the value-only behaviour outside deferred labelling.

Cost matters on a large grillage. There can be many arrangements, but only two labels per beam ever name one. I don't want to format every arrangement up front. A small ArrangementTexts cache holds one optional string per arrangement, made by ArrangementText the first time it is asked for, and is shared across all beams in one DrawEnvelope call. EnvelopeLine holds a reference to it. The lookup guards its edges: i beyond the indices (the empty, unknown case), a negative index, or an index past the arrangement list all return nullopt, and the label stays plain.

Only the extremum gets the longer text; LabelExtremum wraps Label for that call alone. End values stay plain, since they are mostly zeros at supports or secondary. The header comment of DrawEnvelope should describe the new label form and the fallback.

Tests should run a real project analysis with a simply supported beam and two load cases, one permanent at 1.35/1.0 and one variable at 1.5/0. The single placed label should read "105.0 (1.35·LF1 + 1.50·LF2)". Turning on ShowValues should leave that result unchanged, because the zero end values add no labels. The layout itself needs a test that a label takes its longer text where some placement is free, and its own text where only that fits. A placedTexts record in the layout makes both checks possible.